Dropping or rebuilding a table whose primary index is a B-tree cannot yet list every page that table owns, so those pages cannot all be returned to the free list. The B-tree primary handler needs to report its own node pages plus the distinct data pages its leaves point to. If the tree points somewhere that is not a genuine data page, it should fail and report the damage rather than hand back a page that may belong to something else.

Today the B-tree primary handler has `GetDataPageIDs`, which delegates to `btree::GetDataPageIDs` and returns a plain vector with no way to signal damage. Other handlers, such as the compose chain via `chainPageIDs`, are gaining a `Pages` call that returns `Result<std::vector<PageID>>` so a caller can free everything a table holds. I'll implement `PrimaryHandler::Pages` the same way. I start from `btree::BTreePKNodes` for the node pages, load each node with `btLoad` and skip inner ones. For each leaf child I collect the data page it points to. Because several leaf entries probably point at the same data page, I dedupe with an `unordered_set` and keep node IDs in a separate set.

The main concern is freeing a page that isn't ours. If a leaf child is itself one of the tree's nodes, or its header (read cheaply with `h.ReadHead` into a `kPageHdrSize` buffer, not a full page) isn't `PageTypeData`, I return `datapage::ErrDataPageCorrupt`. A node that fails to load yields `btree::ErrLoadFailed`, and a read error on a data page's head is passed through. That way the whole list is all-or-nothing. Tests should cover these cases. A healthy tree returns its nodes followed by each data page exactly once. A leaf pointing at a node fails, and so does a leaf pointing at a non-data page. A tree whose nodes can't be listed also fails. The caller that frees the pages still needs checking so it stops on failure.